In a narrow chart area, the print sheet is cut off on the right and cannot be scrolled sideways. Its vertical scroll also uses an estimated viewport height rather than the height the sheet actually gets. The whole page should stay reachable, and the scroll limits should match what is actually painted.

Right now print_view and the PrintScroll update each work out the extent separately. They take print_content_h for the content and print_viewport_h(window height) for the viewport, and that viewport is only a guess from the window height minus the bars. Nothing handles width, so a chart area narrower than the page just crops it. I want one header function that both callers share and that returns vertical and sideways extents together. The sideways content is a fixed sheet width, the 600 page plus 10 on each side. The viewports come from the size measured on the last paint. Before the first paint, the width falls back to the sheet's own width, so nothing scrolls, and the height falls back to the old estimate. Sharing one function keeps the view and the update from clamping differently.

The sideways bar covers the bottom of the viewport. When the sheet overflows sideways, the vertical content therefore needs the bar's height added, or the page's end sits under the bar. Tests should pin down a few cases. With no measurement, the extent gives zero sideways scroll. A measured width below the sheet width allows an offset of up to the difference. The vertical content grows only when there is sideways overflow.